The GUI tests reach into the main window through accessor methods such as `list1()` and `memoWindow()`. These methods exist only so the tests can inspect the window's internals, and they tie the tests to how the window is assembled in code. The tests should instead find controls the way a user sees them: by the names the window gives them on screen. A control that is missing should make the test fail clearly. Then the window can drop its test-only accessors and be restructured without breaking the tests.

In the tool-command tests, the random-pick test reads the pending list through `window.list1()` to check that nothing is selected. The memo tests open the memo editor through `window.memoWindow()`, both on `window` and on `*fx.window`. These are member accessors on Form1. The other test files are moving away from the same kind of accessor: `text1()`, `text2()`, `button()`, `timer1()`, `timer2()` and the cradle fields. The shared test helpers are gaining free functions that look controls up by object name. `pendingList` finds "List1" on the "client" widget. `memoWindow` finds "Form2" as a direct child of the window. Either one throws if the control is missing.

This file therefore has to move to those helpers so that Form1 can stop exposing the accessors. The change is mechanical. `window.list1()` becomes `pendingList(window)`. `window.memoWindow()` and `fx.window->memoWindow()` become `memoWindow(window)` and `memoWindow(*fx.window)`. I could keep a thin wrapper on Form1, but that would keep the coupling I want to remove. Looking controls up by name also checks that the window names its controls as expected.

There is one edge case. `memoWindow` searches direct children only, so Form2 must stay parented directly to the main window. In `shutdownEndsEditorWithoutSaving` it is looked up after `window.close()`, which works only if the window object still exists and still owns the memo. `close()` on a top-level widget normally does not delete it unless WA_DeleteOnClose is set, but I should confirm that. The assertions themselves stay the same: no selection after a random pick, the memo starts hidden with its title, and it is hidden after shutdown. Only the way the tests reach the controls changes.